If the program's single-instance lock file is left behind empty, holding only a newline, holding garbage, or naming an impossible owner such as a negative process id, it may keep the program from starting. Such a file names no owner, so it should count as stale. It should be taken over, and the new lock should then block a second copy as usual.

A live lock blocks `ui::SingleInstance::acquire` and a stale one does not. That case is already covered when the file names a real process. A file that names no owner probably slips through, though. An empty or unparsable file likely reads as pid 0, and "-5" stays negative. A liveness probe on 0 or on a negative id asks about a process group, not a process, and can report "alive". A cut-short write or a disk hiccup would then lock the user out for good. So I need to check how the owner is read in acquire and how it is probed, and accept only a positive, well-formed id. Anything else is stale.

The test runs each bad content in its own `QTemporaryDir`: empty, "\n", "garbage", and "-5\nx\n". Each time, a copy must acquire the lock, and the failure message includes the content. A second `SingleInstance` on the same path must then fail. That proves the takeover rewrote the file with a real owner instead of just ignoring it.